App startup in the host is slower than it should be. The transfer library's background preload begins before the host has created its own threads, such as the console redirection and the run-loop session machinery. The preload holds the dynamic loader's lock for a noticeable stretch, and those thread creations stall behind it. Startup should no longer pay that wait, and the preload must still never race environment or locale changes.

In AppHost::run, URLTransportPreload() is called right after the URL load finish observer is installed. That is before the interactive check, ConsoleRedirect::start, the session setup and the RunLoopObserver are added to the main run loop. The preload loads the transfer library on another thread, and that load holds the loader's lock for tens of milliseconds. Creating a thread also has to wait for that lock. Some of the host setup that follows probably makes threads, the console redirect most likely among them, so each of those blocks until the preload releases the lock. My fix is to move the call down to just before UIApplicationMain, after the host's threads exist. It then overlaps with the app's own startup and holds up none of the host's setup.

The constraint in the existing comment still applies. The library's initialisers read the environment and the locale without a lock, so nothing after the preload starts may call setenv or change the locale. I need to check the code between the old and new call sites for setenv, putenv or setlocale, since that code now runs before the preload rather than after it. I'll extend the comment to say why the call sits there. A test is hard to make deterministic. At most it can check that the first URL request still works and that no environment write happens after the preload.